The date editor and the time editor are two near-identical copies of the same masked one-line field. Loading a value, committing typed text, refusing bad input with a hint, reverting and focusing are written twice, and the two differ only in the input mask, the text format and the refusal message. Any fix or behaviour change has to be made in both places, and the copies can quietly drift apart. I want one shared implementation of this behaviour so that the date and time fields keep behaving identically and exactly as they do now, including their masks, formats and messages.

TarihEditor and SaatEditor each derive from AlanEditor. Each builds its QLineEdit with yeniSatir and sets an input mask, "00.00.0000;_" for dates and "00:00;_" for times. Each keeps the loaded text in m_yuklenen and reads the typed text through maskeliMetin. In setValue, a valid, non-null value is formatted with kTarihBicimi or kSaatBicimi, and the line edit is rewritten only if its text differs. In commit, the hint is cleared, and the method returns true early when the text matches m_yuklenen. Otherwise the text is parsed, with empty text meaning a null QVariant. A failed parse calls reddet with a type-specific message and returns false, leaving the typed text in place. On success, m_yuklenen is updated and edited is emitted. revert, girdi and odaklan are identical in both classes. Only the mask, the format-to-text step, the text-to-value step and the error string differ.

I'll pull the common body into an abstract MaskeliEditor that takes the mask in its constructor and owns m_edit and m_yuklenen. It exposes two protected pure virtuals. metin turns a stored value into text. coz parses text and returns an invalid QVariant with hata filled in on failure. TarihEditor and SaatEditor become thin subclasses that pass their mask and implement those two hooks. The header keeps lineEdit() on the base, so callers that reach the line edit through either subclass should still compile. Other uses of these classes are still worth a look.

I considered a simpler option: a single concrete class that takes the mask, the format string and the value type as constructor arguments. But the date and time paths use different Qt types, QDate::fromString versus QTime::fromString, and toDate versus toTime. They also have distinct translatable messages built with tr. Keeping the messages inside each subclass's coz leaves tr() attached to the right class context, so existing translations still match. That fits better than passing strings in. Virtual hooks also leave room for another masked type later without touching the commit logic.

There are edge cases to keep exact. Empty typed text must still commit as a null QVariant without calling coz at all, so the emptiness check stays in the base before parsing. A null or invalid incoming value must still load as an empty string, so the isNull and isValid guard stays in setValue and only the formatting moves into metin. coz signals failure by returning a default QVariant, which works because a valid QDate or QTime wrapped in a QVariant is always isValid(). The error text uses text.trimmed(), just as t.trimmed() did before. One point needs care: the base constructor calls no virtuals, only yeniSatir and setInputMask with the passed mask, so construction-time dispatch isn't an issue. Both subclasses need Q_OBJECT for tr to resolve under their own names.

The header changes with this. TarihEditor's comment about refusing an impossible date moves to describe the base. The base constructor has no default parent, since it is only built through the subclasses, which keep their nullptr defaults.

Tests should pin down the behaviour of both editors. Setting a QDate or QTime shows the formatted text. Committing unchanged text returns true and emits nothing. Committing empty text emits an invalid QVariant. An impossible date such as 31.02.2020, or a time such as 25:00, returns false with the matching hint and keeps the text. A valid entry emits the QDate, or the QTime with zero seconds. revert restores the loaded text, and odaklan puts the cursor at position 0.